The application state holds only the refrigerant names, so the refrigerant property table, the latest calculation result, the language strings and the current unit-selection choices live elsewhere or nowhere shared. The new command-line selection and the benchmarks need all of this from a single state object.

Today ApplicationState keeps the program directory, the catalogue, a bare RefrigerantNames member, the current refrigerant's file name and the display decimal separator. The rest of what a calculation or a selection needs, namely the property table, the last result, the language table and the chosen family and filters, has no place in this shared struct. So the evaluation code and a command-line front end cannot reach it through one handle. I replace refrigerantNames with a RefrigerantData member, which probably groups the names with the property table and the result. I also add a LanguageTable and a SelectionState, and include their headers.

Any code that uses state.refrigerantNames now has to use state.refrigerant.refrigerantNames instead. The refrigerant option parser and the benchmark setup already do this, and I still need to check the remaining callers. Because SelectionState is default-constructed here, the code that needs an initialized selection has to call initialSelection itself. A test should build a state, load a table into state.refrigerant, and check that the names are still reachable and that an evaluation writes its result into state.refrigerant.result.